A handful of tests in this test file stand apart from the rest. Most tests here run under the shared ProgramTest fixture, but the namespace-privacy test for the device simulator, the discover argument/output test, the console-results pipe test and the lan stop-signal test each sit in their own small suite. They don't get the fixture's common setup and teardown, and selecting "all program tests" by suite name misses them. All of these tests should belong to that one suite. Their names should still say which area they cover, so a failure is easy to place.

Right now these four tests use plain TEST with their own suite names: DeviceSimTest, DiscoverTest, ConsoleResultsTest and LanTest. Their neighbours, such as the sim-probes test and the discover-under-steady-stream test, are TEST_F(ProgramTest, ...). So the four skip whatever ProgramTest sets up and tears down. Filtering on the ProgramTest suite also drops them. The area they cover is carried only by the suite name, so that is the one thing that really separates them. I want one suite for everything that runs the programs, and I want the fixture to apply to all of them the same way.

The simplest way is to make each one a TEST_F on ProgramTest. I could instead keep the separate suites and give each its own fixture deriving from ProgramTest, but that adds four near-empty classes only to keep old names. Once the suite name no longer tells you the area, I fold the area into the test name as a prefix, the way the file already does with "sim" and "discover". The namespace test gets a sim prefix, the arguments/output test gets a programs prefix (it covers exit status and messages), the pipe test gets a consoleResults prefix, and the lan test gets a lan prefix. The rest of each name keeps its subject_condition_outcome shape. The bodies stay as they are.

I need to check how the fixture's SetUp and TearDown interact with these bodies. The namespace test runs its own setup commands, such as creating and raising a bridge. The pipe test changes its pipe's size with fcntl. The lan test starts a Process and sends it a terminate. If the fixture prepares its own environment or cleans up processes, it must not clash with any of that. Anything outside this file that names the old suites, such as CI filters or scripts, probably also needs updating. As a check, the test listing should show all four under ProgramTest, and each should still pass with the same statuses and messages as before.